Today each frame handed to an encoder carries its own copy of the picture. During a take that means copying the camera's buffer for every frame and holding a separate copy for each queued frame. Encoders should receive a picture shared with the camera, not copied. The encoder benchmark should also keep building frames from its pattern clip and measure as before.

The benchmark's measure function builds a clip of eight pattern pictures as byte vectors. For each pushed frame it fills a fresh VideoFrame with width, height, frameIndex and a copy of one clip entry. VideoFrame is changing: width and height become accessors, and the pixels now sit behind a shared pointer to an immutable SharedFrame. So this code no longer compiles, and it would copy anyway. I'll turn each pattern into a VideoFrame once, through VideoFrame::fromPixels with kWidth, kHeight and index 0. Then per iteration I copy the clip entry, which only copies the pointer, and set frameIndex. That matches how a take shares the camera's buffers, so the benchmark measures the same path recording uses.

Reusing the same picture across many queued frames is fine, because nothing writes a shared picture. The wait loop that keeps the queue under its capacity stays unchanged. The other probes and tests also need converting to fromPixels. The behaviour to pin down is that frames keep their indices and byte counts, and that queued frames sharing one picture still encode correctly.